An instrument whose identity reply is a valid document that simply lacks a serial number is treated as a failed attach today, so the connection is refused. The wanted behaviour: any reply document is accepted as the instrument's identity, even with empty fields. Only a failed exchange (library error, empty reply or an instrument error code) leaves the attach unconfirmed.

Right now ReadIdentityReply returns false when the library result is nonzero or the reply is null. Otherwise it fills the fields and succeeds only if serialNumber is non-empty. A real reply with no SerialNumber therefore looks like a failure. AskIdentity keeps asking again and OnAttach refuses the attach, even though the instrument did answer. The serial number is a value and not proof that the exchange worked, so I stop checking it and return true for any parsed reply. Failure has to be detected from the reply itself. That means a zero or negative length, an empty string, or the eight-byte error answer.

FailureCode already tells an error apart by a length of 8. I pull that test out into IsInstrumentErrorAnswer, which also requires that the first byte is not '<', so an eight-character XML document is never read as an error. Both places use it. ReadIdentityReply now needs the reply length, so AskIdentity and the fuzzer have to pass it. Tests should check two things. An empty reply, an error answer and repeated failures must still leave the earlier identity in place. A catalog-only reply must attach in one exchange with a blank serial.